The HTTP component tests depend on wall-clock timing, so they break on slow or loaded machines. The connected-signal test counts on a 300 ms server delay being long enough for the waiting callback to see the signal. The cancel test requires the cancelled GET to return within a second. The refused-connection test borrows a port from a server it has just torn down, and something else may already have taken that port. These tests should pass or fail only on whether the behaviour is correct, however fast the machine runs. A hung case should still end in a failed check and not wait forever.

The connected-signal test uses a server that answers after a fixed 300 ms. The idle callback sets toldWhileWaiting once it sees exactly one connected emission. On a fast machine that works. On a slow one the race can go either way, because nothing makes the answer wait until the callback has actually run with the signal already emitted. I want the answer held until the test has seen what it needs. The loopback server is gaining a gate, which holds a response until the test calls release with the gate's name, plus a hangBound delay that ends a stuck case. So the "/" request gets gate "answer" and delay hangBound, and the callback releases the gate the first time it sees connected.count() == 1. If the signal never comes, the bound runs out, the answer arrives anyway, and the QVERIFY on toldWhileWaiting fails. The test still ends.

The cancel test times the cancel with a QElapsedTimer and asserts elapsed() < 1000. That checks speed, not behaviour. The "/hang" handler already delays for an hour, so a GET that returns at all, with result.cancelled set, shows that the cancel ended it. I replace the timer with a plain cancelled flag, keep the other checks, and rename the test to cancelEndsTheRunningGet, since "at once" no longer describes what it checks. QElapsedTimer is no longer needed in this file, so its include goes.

For the refused connection, the current code starts a LoopbackServer in a scope, keeps its port and lets it die. Between the close and the GET, another process can bind that port, and then the test sees a connection it should not. I would rather take a port that is guaranteed to refuse for the whole test. I will use RefusingPort from the test support, which probably holds the port without listening on it. I check port() != 0 so a failed setup is reported as such and not read as a refusal, then request its url(). That part of the support code still needs a look to confirm how it keeps the port unreachable.

One case to watch: in the connected test, release should fire only once. Guarding on !toldWhileWaiting keeps the callback from releasing again on later idle calls. Only the "/" target is gated. The count check that comes after the result, once both sides are done, stays as it is. The refused test keeps asserting !result.cancelled and zero connected emissions, so it still tells a refusal apart from a cancel.

This fits the same move in the anti-freeze tests and the main-form tests. They also drop their fixed delays and elapsed-time thresholds in favour of gates released by the test and a shared hangBound. The gate support lives in the loopback server (waitAtGate, openGates), and these tests rely on it.

What the tests should pin down after this: connected is emitted exactly once per GET and before the answer. A refused connection emits nothing and is not reported as cancelled. A cancel issued while a GET waits on a server that never answers brings that GET back marked cancelled, with the component busy during the wait and idle afterwards. A cancel with nothing running does not affect the next GET.